The syntax rules that decide how a line is read (the optimiser, string quoting, expression precedence, macro arguments) are looked up from global state, not from the assembly run. They should come from the run itself, so that a run's behaviour depends only on its own state.

Today optimising and optimiser_switched_off call line_rules() with no argument, while the optimiser switch they read next to it, run.optimiser_on, already lives on the M6809Run. So half the answer comes from the run and half from some shared lookup. The same argument-free line_rules() call turns up across the project: classify_operand, eval, regnum's callers, the directives, macro calls, conditions and field parsing. I want line_rules to take the run, so the rules for the line being assembled are read from the state that owns that line. Adding a parameter lets the compiler flag every call site, which is better than quietly keeping a global in step with the run.

Here the helpers already receive run, so they only need to pass it on. In other places functions gain the parameter: classify_operand, in both its declaration and its definition, and probably regnum. Their callers then have to supply run. The different run types (M6809Run, SymbolsRun, FrontRun, DirectivesRun) all pass themselves in, so line_rules probably accepts a shared base, which still needs checking. A test should assemble in the as09 syntax and confirm that noopt and opt still switch direct-page selection and the 0,r encoding. It should also confirm that the classic syntax, which has no optimiser, is unaffected.